Actions are one struct with a kind enum and loose optional fields such as `index`, so a caller can build `SelectRow` with no row, or attach fields that the kind ignores. Each action should be its own typed value that carries exactly its own data. Then the compiler catches a malformed action, and tests and callers say what they mean.

Today this test helper builds `Action{Action::Kind::CompareWith}` and, for the row choice, a designated initializer with `.kind = Action::Kind::SelectRow` and `.index = ...`. Nothing ties `.index` to the kind that needs it, and the key handler has its own parallel `KeyEffect` with kinds like nudge and adjust that wrap actions. Giving each action its own type and making `Action` a variant over them removes that loose coupling. Dispatch can then use `std::holds_alternative`, as the compare-box test does for `PlayStop`. I prefer this to adding checks inside `run_action`, since bad actions then fail at compile time.

The change spreads to every caller: the other compare tests, the key handler, and the frame benchmarks. In each, `Kind::X` becomes `act::X{}`, and `SelectRow`'s field is named `row` and not `index`. This helper keeps its behaviour: it opens Compare with, finds the row keyed `id`, selects it and confirms. The existing tests should pass unchanged as the check.